The options fuzz check hard-codes the toolchain range as 0 to 2. Toolchains are moving into a shared table that the option parser, the makefile composer and the input generator all read. The fuzz check should follow that table, so that adding or removing a toolchain row needs no edit in the fuzz harness.

Today the options fuzzer parses the fields and then requires options.toolchain to lie between 0 and 2 inclusive. That bound mirrors the old parser, which took only the digits '0' to '2'. The parser now maps a digit through toolchainOfDigit, and the composer looks its row up with toolchainNumbered. So the real invariant is that the chosen number has a row in toolchains(), not that it is at most 2. I'll include toolchains.h and check that the number is non-negative and, cast to size_t, below toolchains().size(). The cast avoids a signed/unsigned comparison, and the check for zero and up need not come first. I'll reword the message to say a toolchain number has no row.

I could keep a literal bound and update it by hand when a row is added. But that is the drift this refactor removes, and the makefile-text fuzzer already uses toolchains().size() for its modulus. The check should hold for both the -t argument and the T variable letter. Whether toolchainOfDigit can return a number with no row probably needs a look.